The governed-mode tests can only check evaluation requests against the one fixture API key. New cases need a client using a different key, for example one that selects a different evaluation mode. For those cases we still want the standard header checks, asserting whichever key that client sent.

Right now ExpectEvaluateHeaders in GovernedTest hard-codes kKey for the X-Quarn-Api-Key header. It also checks the agent id, the adapter and the JSON content type. Any test that runs the hook under a second API key cannot reuse this helper. Its key assertion would fail, and the test would have to repeat the other header checks by hand. Since the organisation lookup probably depends on the key, a per-key setup seems likely to be needed alongside the gateway-evaluation work.

I'll add a trailing key parameter that defaults to kKey. Every existing call site keeps compiling and still asserts the fixture key. The agent and adapter stay fixed, because nothing yet needs to vary them. I considered a second helper or a fixture-level key member. The first would duplicate the header checks, and the second would hide which key a given assertion expects. A test using this should prove that the alternate key actually reaches the evaluate request.